When a report run stalls because the service stops answering, the user has no way to stop it except waiting for the time limits. There should be a 取消 button on the progress page that ends the run and writes nothing. Every chapter that was still waiting should be marked as cancelled so the user can see that nothing came back for it.

Today TReportRun::cancel() already drains the outstanding fetches, goes back to Idle, and resets the parts count. But nothing in the UI reaches it. It also leaves every unfinished row showing riWaiting with "等待...", which reads as if the run is still going. So cancel() should walk m_rows, and each row still at riWaiting becomes "【已取消】" with the failed icon, reported through rowChanged. Rows that already finished or failed keep what they have.

The progress page gets a 取消 button, named cancelRun. It is enabled on progressShown. It is disabled on click, on reportFailed, on batchFinished, and on reportWritten, but only for a non-batch run. TMainForm wires onCancel to call cancel only when the run is busy, which guards against a late click. The status comment on TProgressRow needs the new value. In this test, every row should read "【已取消】" after the cancel and no file should be written. A GUI test should cover the button's enabled state and the absence of .doc files.